When the telemetry listener is opened with port 0, the system picks a free port. The waiting status still says "on 0", so the user cannot tell which port to point the game at. The status should show the port actually being listened on.

Right now StatusText builds its waiting message from m_source.port. That is the port that was asked for, not the one the socket is bound to. For a fixed port the two are the same. For port 0 the system assigns an ephemeral port at bind time, and the source never learns it, so the message is useless. Tests that bind to port 0 to avoid clashes probably also need the real port to know where to send packets.

I'll have UdpSocket report its bound port by calling getsockname, on both the POSIX and Windows sides. It reads sin_port or sin6_port depending on the address family, and returns 0 if the call fails. The Listener constructor asks once and keeps the result in m_port, declared after m_socket so the socket is already moved in when it's read. A public LocalPort accessor on Listener exposes it. I'm caching it rather than calling getsockname on every status refresh because the bound port can't change. Overwriting m_source.port would also work, but it would lose what the caller asked for. A test should open on port 0, check that LocalPort is nonzero, and check that the waiting text names that port.